Binary file parsers sometimes need to look at the whole file at once rather than through the reader's small buffer window, and then carry on reading from a chosen offset. The memory-mapping helper can't serve this: it only opens by path, can't be released early, and isn't safe to open twice on one object. The mapping should work on the file the reader already has open.

Today `MappedFile::Open` takes a path. It opens the file, checks with fstat that it is a regular file, maps it read-only with MAP_POPULATE, and closes the descriptor. An empty file gets a static one-byte `kEmpty` as its data, and only the destructor unmaps. Calling `Open` again on the same object overwrites `mapping_` without unmapping the old one. If that second open fails, `data_` and `size_` still describe the earlier file. For a reader that already holds an open `FILE*`, mapping by name would also be wrong: the name may no longer point to the same file. The descriptor it already has does.

So I'm moving the fstat/mmap body into an overload that takes a descriptor and leaves it open for the caller. The path version opens, delegates, and closes its own descriptor. A new `Close` unmaps and resets `mapping_`, `data_` and `size_` to null and zero. Both `Open` variants call it first, and the destructor uses it too. That way a failed open always leaves the object as new, and `Data() == nullptr` reliably means "not mapped". `BinaryFile` uses exactly that check to map lazily through `fileno` and releases the mapping in its own `Close`. An empty file still yields non-null data with size 0, so it isn't remapped on every call. Tests should cover these cases:
- reopening replaces the mapping
- a failed open clears `Data()` and `Size()`
- the caller's descriptor is still usable afterwards
- an empty file gives size 0 with non-null data